The audio engine is reached through a program-wide global pointer that the main window sets at first show and every subsystem reads, including tests that repoint it. I want that global gone. The main window should own and hand out the engine, so lifetime and access are explicit. The concrete player class should then be named plainly.

Today the header declares `extern AudioEngine* AudioPlayer`, defined as nullptr in its own source file. MainForm::createEngine assigns a new TAudioPlayer to it. Code such as bindEngineEvents, outputRoute and the spectrum connect and disconnect reads the global directly, null-checking it where the engine may not exist yet. The header comment says tests point it at a FakeAudioEngine. That hidden shared state is the problem. I drop the declaration and its definition file. MainForm gets an engine() accessor that returns the engine its console composition owns. createEngine asks the console to build it, and the library checks and message boxes move along with that step. The equaliser is also given the engine explicitly. Because the global name is freed, I rename TAudioPlayer to AudioPlayer and fix the header comment.

Every user of the old global has to switch to engine() or receive the engine. The rename also reaches tests, benchmarks that call foldBands, and FakeAudioEngine's comment. I'll grep for any stray uses. The existing null checks carry over as engine() checks. A test should pin that engine() is nullptr before the first show and that the fake still matches the real AudioPlayer.